When a tick arrives and the pane's price range has not changed, the chart repaints only the newest part. That partial paint still works out the vertical range again. If the new range differs even slightly from the one used for the rest of the picture, the fresh bars are drawn to a different scale than the bars around them. The partial paint should use the range the pane already has. The last-price box should also land in the same place whether its position is being reserved or the box is being drawn, so labels stay clear of it.

In TPanePainter::Paint, every paint calls FindRange and stores the result in pane.HasRange, then uses top and bottom for everything it draws. That includes partial paints, where in.DrawFrom is non-negative. The caller only asks for a partial paint after RangeHolds has said the tick left the pane's range and extreme markers as they were. The painter then redraws part of the pane, but it scales that part by a freshly computed range. Whatever rounding or digit handling FindRange applies, and whatever else it touches on the pane, happens again on data that now includes the new tick. Nothing guarantees the result matches the range the untouched pixels were drawn with. A mismatch shows up as new bars and axis marks that don't line up with the old ones.

My fix is to decide at the top of Paint whether the range is held: a partial paint, and the pane already has a range. In that case I take top and bottom from pane.Top and pane.Bottom and keep HasRange true, skipping FindRange entirely. I prefer this to re-running FindRange and comparing the result, because RangeHolds has already made the decision. A second computation could only disagree with it, and that disagreement is exactly the bug. If the pane has no range yet, rangeHeld is false and the full computation runs as before, so the fallback of top 1 and bottom 0 still applies. I still need to confirm that pane.Top and pane.Bottom are the values the last full paint stored, and not something adjusted after FindRange returned.

The second part concerns the last-price box. PlaceLastPrice reserves its rectangle in m_taken so that labels avoid it. PaintLastPrice draws it later from a hand-built Geometry. Each function clamps the row itself. One uses g.Top and g.H - g.T + 4, and the other uses pane.TopMargin and pane.PaneHeight - m_titleHeight + 4. Two copies of that formula can drift apart, and then a label avoids a place where the box isn't. I'll move the clamp and the AxisBox call into one LastPriceBox helper that takes the top margin and pane height. Both callers then compute the rectangle the same way. The helper uses m_titleHeight for the title strip. I believe g.T is the same value, but I have to check that before relying on it.

AxisBox currently takes a Geometry, but the intraday painter builds its value boxes by hand with the same 43-pixel minimum and 9-pixel padding. I'll make the core AxisBox take left, axis left and width directly, and keep the Geometry form as an inline forwarder in the header. That way the intraday code can call it with a left of 0, along with its P and W. The header needs both declarations plus LastPriceBox.

For tests, I want a pane painted in full, then given a tick that RangeHolds accepts, then painted partially. The partial paint should use the stored top and bottom even when FindRange on the new data would give a different range. When the pane has no range, a partial paint should still compute one. Separately, the box PlaceLastPrice reserves should equal the box PaintLastPrice draws for the same close, including near the top margin and near the time axis, where the clamp takes effect.